When the stone search index is missing and being rebuilt, a search in the natural stones window on a big catalogue scans every stone on the window's thread. On a catalogue of about a million stones this freezes the window for a second or more, and the name suggestions do the same scan on every key press. Small catalogues are fine to scan. For large ones the search should instead wait for the index's order, which comes within seconds. Meanwhile the cards should be empty and the indicator should show counting. Only the last search asked for should then run. The window should stay responsive throughout.

Today `runSearch` always goes straight to counting and paging. While the index has no order yet (stage `None` and building), the count and the first page read the catalogue directly. The window's opening already avoids this: `m_openingTimer` polls every `OpeningPollMs` and only shows the newest stones once the index can answer. A search the user asks for gets no such care. The suggestion list in `edtnameChange` has the same cost, because it queries the catalogue on each keystroke.

The cause is a scan of a large database file on the GUI thread. I want one predicate in StoneFinder, `mustWaitForOrder()`. It is true when the index stage is `None`, the index is building, and the catalogue file at `Dovra::databasePath(0)` is larger than a threshold. I'll use file size as the cheap proxy for stone count, defaulting to 8 MiB, roughly ten thousand stones. Tests need every catalogue to count as large, so the threshold gets a getter and a setter. Small catalogues keep scanning, which is quick and keeps results immediate.

In the window I'll reuse the existing opening timer rather than add another one. When a search must wait, `runSearch` stores the request in an optional `WaitingSearch` (nameGiven, name, filters). It empties the cards through the pager's waiting state and disables `btnsavestone` and `btnSheet`. Then it starts the timer and returns. The timer's slot becomes `searchWhenIndexAnswers`. With nothing waiting, it falls through to `showNewestStones` as before. While the order is still pending, it re-arms the timer. Once the order comes, it takes the stored search and runs it with a new `Asker::Waited`. That asker takes no focus but shows failures, because the search is still the user's. A later search replaces the stored one, so the last request wins. `runSearch` also resets `m_waiting` at its start, so a fresh search drops the old one. The pager may not exist yet at that point, so I create it if needed. `m_shown` and `m_request` are filled before the early return, which keeps `shownSearch()` truthful while waiting. `isSearchWaiting()` exposes the state for tests and for the benchmark. `edtnameChange` hides the suggestion list whenever the predicate holds.

Edge cases come next. If the window is destroyed while a search waits, the timer is a child of the window and dies with it. Nothing should touch the index afterwards. I'll test that by resetting the window mid-wait and then confirming the index still finishes. If the order never comes, the timer keeps polling. That seems acceptable, since the index build either finishes or fails, and a failure probably moves it out of building; that still needs a look.

The benchmark must stop treating the whole wait as a stall. It should measure the longest stall while `isSearchWaiting()` is true, then time the paint separately. The reported stall is the maximum of those and the later counting stall.

For the test, I'll force the order to wait. I drop the index file, set the threshold to 0, and hold `begin exclusive` on the catalogue so the rebuild blocks before writing the order. A scope guard closes the lock and restores the threshold. With this setup I check several things: no suggestions appear, a search waits with zero cards, the indicator reads "counting…", Next and both buttons are disabled, and a second search replaces the first. After commit, the wait ends and the stage has moved. The "Chef" search then yields stone 13, with "1/1" shown and saving enabled again. Finally I repeat the lock with the window closed while waiting.